The test suite pads its checks with bare fixed sleeps of assorted lengths, such as 1200 ms or 400 ms. Some of them wait for something to happen and others confirm that nothing happens. Those that wait make tests flaky on slow machines, and the rest are ad hoc and unexplained. I want waits that say what they mean.

In this failure test, after the cancel button (or the failure itself) lands the window on changeLocationTab, the code sleeps with QTest::qWait(1200) and then asserts that the tab stays put, that no extra alerts appear and that the old portfolio snapshot is unchanged. This is a "nothing more happens" check, because it proves an absence. It cannot become a qWaitFor on a condition, since there is no event to wait for. What it needs is a quiet period of a length agreed across the suite, not a magic 1200.

So I include Support/CzasyOczekiwania.h and replace the sleep with przeczekajCisze() at its default length. The same helper will serve the other absence checks across the tests. Elsewhere, sleeps that actually wait for something become qWaitFor with a generous deadline. The screenshot and window-placement pauses are a third kind, and they get a comment instead. The helper's default has to be long enough to catch a late done tab or alert here. The expectations themselves stay the same.